IPv4 name resolution and switching a socket to non-blocking mode are each written out privately in more than one place. The CAppConn connect/bind code has its own copies, and the socket utilities keep a separate resolver. The copies can drift apart. Each of these helpers should exist once, in the shared socket utilities, so every caller resolves hosts and sets non-blocking mode the same way.

The CAppConn file carries its own file-local resolve_ipv4. It fills hints with AF_INET and SOCK_STREAM, sets AI_NUMERICSERV only when a port is given, nulls *res, and returns getaddrinfo's code. It also has a void set_nonblocking that ORs O_NONBLOCK into the flags only when F_GETFL succeeds and ignores whether F_SETFL worked. The socket utilities separately build nearly the same hints inside resolve_dotted. I move resolve_ipv4 into sock_utils and declare it in the header, forward-declaring struct addrinfo so the header needs no netdb include. resolve_dotted is rebuilt on top of it and exported. set_nonblocking moves there as well and now returns whether both fcntl calls succeeded. This file then drops its copies and its fcntl include, and sock_utils picks that include up.

Every existing set_nonblocking call site here probably ignores the result, so the change in return type should not break those calls. I still need to check that this file includes sock_utils.h. I also need to look for any other private copies elsewhere in the project. Tests should cover three things. resolve_ipv4 should accept a numeric port and leave *res null on failure. resolve_dotted should turn a name into a dotted address and return false for a name that does not resolve. set_nonblocking should return false on a bad descriptor and set O_NONBLOCK on a valid one.